The backlog screen's jump-back still routes through the script command objects for flags and saves just to merge the system flag file, restore the save data table and reset the current state. Save and flag handling should live in one save store that works on the document's state, so screens stop building command objects to reach it. Jump-back must behave as before.

Today CBacklogScreen::JumpBack makes a CFuncFlag, calls MergeIntoFlagFile(0, nullptr), sets the data table through a temporary CFuncSave from record->JumpState, then sets the current state from record->StateSnapshot. After that it throws DOCUMENT_RESTORE_STACK. Other screens (CMesButton::EndSceneSkip, the CG and scene modes) are moving to SaveStore calls that take the FlagBuffer explicitly. So here I take the GameDocument and its m_current_state. I call SaveStore::MergeIntoFlagFile(0, *state). Then I assign JumpState into document->SaveDataTable and StateSnapshot into the state.

The command objects probably tolerated a missing state or table, so I guard each step. If m_current_state is null, I skip the merge and the state assign. If SaveDataTable is null, I skip the table assign. Unlike the scene-skip path, I don't return early. SetConfigOneMes and the throw still happen, so the jump is never silently lost. The CFuncFlag and CFuncSave includes go away in favour of SaveStore.h. A test should check three things: the merge writes slot 0 before the state changes, the table and state come back equal to the record's snapshots, and the restore exception is still thrown.